After an error message is created from a style catalog's menu, the main window's "Select Tree" menu should offer an "Error Messages" entry. Choosing it should show the error-message templates in the templates tree view. That lets users browse the templates without digging through menus. The existing definitions test should confirm this.

The existing test, in the FeatureWaysInDefinitions suite, creates an error message from a style catalog's menu. It waits for the "EditErrorMessage-basic" tab and checks that the editor's item type is 811. It stops there, so nothing verifies that error-message templates can be reached from the main window's tree selection. I want to extend this test rather than write a separate one, because it already sets up the state needed and the new error message is open.

First I cancel the open editor with CancelButton so the new item is given up and the editor does not interfere. Then I look up "Error Messages" in the TMainMenu::SelectTree menu through EntryOf and trigger it, processing events after each step. The check pins the visible tree: the TCatalogTreeView named "tvMainTemplatesView" must exist, and its Manager must report root item id 32, which I take to be the error-messages templates root. If the menu entry or the view is missing, the test should fail clearly with ASSERT_NE rather than crash.